The demo server used in the supervision tests always reports a well-formed status text carrying its own GUID. That leaves no way to test how the service handles a misbehaving server: one whose status text names another server's GUID, or one whose fields are too long. The demo server should be configurable, through its config section or the environment, to produce both kinds of status text, so tests can reach those paths.

Right now main builds a DemoIdentity from guid, computer, port and start time and passes it to DemoLinkServer. StatusText always joins the server's own GUID with "trk-demo-server" and the other fields. The service side is gaining a StoreServiceInfo that refuses texts naming another server and cuts fields longer than kStatusFieldMax. To test either branch end to end, the demo has to be able to lie about its GUID and to inflate a field. I add two settings, DemoStatusGuid / TRK_DEMO_STATUS_GUID and DemoStatusPad / TRK_DEMO_STATUS_PAD. I read them with the same pick helper as the other Demo* options, passing nullptr first as the other option reads probably do, and document them in kHelp.

DemoIdentity gets two new fields, so the aggregate initializer can list them too: an empty string and 0. The default then stays the server's own GUID with no padding. The pad value is read with atol, and StatusText clamps negative values to zero. Padding goes into the second field, so the text keeps its eight fields and any cutting that follows comes only from length. A test should set a foreign GUID and check for the one-time "другого сервера" log line. A second test should set a pad larger than kStatusFieldMax and check for the "урезан" line and that the stored field is truncated.